Today the only way to speed up ravo-cli's waits for tests is RAVO_TIME_SCALE, and it shortens every wait, the unit's answer waits included. On a busy machine that can make a test miss a reply from a simulated unit that does answer. We want a second setting that speeds up only the tool's pauses and still waits for the unit's answers in real time.

Right now applyTimeScale reads RAVO_TIME_SCALE with getenv and atof. If the factor is above 1.0, it installs a static ScaledClock on app.worker. That clock shortens every link wait by the factor, and the answer waits are among them. The CLI firmware and recovery tests run against a simulator that does reply, so with a 50x factor a short stall on the machine can use up a whole answer wait. The in-process tests are moving to PatientClock for the same reason, so the CLI needs a way to get that clock too.

I'll add RAVO_PAUSE_SCALE, which installs a static PatientClock in the same way. I'll move the getenv/atof parsing into a small helper so both variables are read identically: if the variable is missing or unparsable it gives 0.0, and that counts as "off". RAVO_TIME_SCALE is checked first and wins when both are above 1.0, so scripts that already set it behave as before. Each branch keeps its own static clock. The header comment needs to explain when to pick which setting. The CLI tests then switch to RAVO_PAUSE_SCALE=50, and they should still pass when the machine is under load.